Redefining a user-defined function that already exists is compiled as if the function were brand new, because the check for "already exists" looks at the node being compiled. Editing an existing function should be compiled in the compiler's mode for changing a function, while a genuinely new definition keeps the new-function mode.

CompileUdfNode picks the last argument to CompileExpression from the node itself: 2 when node->code is non-null, otherwise 1. DefineUdf, however, compiles into a pending node, installs it in st->pending, and keeps the real target in st->pendingTarget. That pending node probably has no code yet, so a redefinition of `existing` almost certainly always gets mode 1. Whether a function is being changed is a fact about `existing`, not about the fresh node, so node->code is the wrong thing to test. I will have the caller say it explicitly with a new bool `changing`, and DefineUdf will pass `existing != nullptr`. I won't try to carry code over into the pending node to satisfy the old test, because that would mix state between the old and the new definition.

The declaration defaults `changing` to false, so other callers still compile. But any caller that compiles into a node which already holds code would drop from mode 2 to mode 1 under that default. I still need to check those callers and pass true where they mean an edit. A test should define a new function and expect mode 1, then redefine it through DefineUdf and expect mode 2, with stored flags carried over as before.